The exported HTML page always declares its language as Chinese, even when the user has picked another interface language and the page text comes out in that language. The page's declared language should follow the chosen language, so that browsers, screen readers and spell-checkers treat the export correctly.

Right now `webPage` builds the page header with a fixed `<html lang="zh-CN">`. The title passed in, and probably the rest of the exported text, already goes through translation, so a page rendered in English still announces itself as Chinese. The other work in this round follows the same idea: the results model now shows the "(无)" and MD5-failed checksum markers in the chosen language while the raw markers stay as data. The lang attribute is the one part of the page header that still ignores the language choice.

I mean to route the tag through `Text::tr` with a disambiguating comment ("the exported page's language tag"). Each translation file then supplies its own tag, and the Chinese source string stays the default. I prefer this to deriving the tag from a locale object because the translator already decides what language the page is in. The risk is a translator writing a plain word instead of a tag like "en", so the comment has to say it is a BCP 47 tag. A test should check that, with no translation loaded, the page still starts with `lang="zh-CN"`, and that with a translation loaded the attribute carries that translation's tag.